While a recording runs, the status label shows the recording prompt. When the recording ends, the label goes back to the text it held before the recording started. Anything reported in the meantime is lost. If playback pauses during a recording, for example, the label shows the old "准备..." afterwards instead of "暂停中". After a recording the status label should show the program's current state as it is by then, not a stale snapshot from when the recording began.

Today `RecordingStatusView::showRecording` stores the label's text in `tag_` when recording starts, writes `Recorder::statusText()` over it, and writes `tag_` back when recording stops. Several sources write straight into the label with `setText`: `Transport::statusChanged`, the sound settings' device notes and the MIDI input's status messages. So the label itself is the only record of the state. Anything set during the recording either overwrites the recording prompt, or is overwritten later by the old tag. The real cause is that the label holds the state, so it can't be both "what's happening now" and "a temporary overlay". I'll have everyone report to a shared `StatusLine`. The recording view then asks it to show an activity while the recording runs and to end that activity, instead of saving and restoring text. The label only mirrors `textChanged`. A status that arrives mid-recording is remembered beneath the activity and appears once the activity ends.

This means `RecordingStatusView` takes the `StatusLine` in its constructor and drops `tag()`. `StatusBarView` builds its label from `status.text()` and connects to the line. `PlaybackController` routes `Transport::statusChanged` to `StatusLine::show`, and frmMain passes `f.status` to the controllers that need it. The cursor and highlight handling stay as they are. The test should pin three things. While recording, a `show("暂停中")` must leave the recording text visible. After `DropRecording` the label must read "暂停中". The cursor, colour and underline must still reset.